In the still view, the eraser and pen size entries (1×, 5×, 10×, 50× and 2×, 4×, 6×, 8×), the text tool, and the eraser and pen tool buttons never show a check mark. Users cannot see which tool is on or which size is in force. These commands, along with the font and manual deskew entries, are also tied to the image-editing subsystem, although their mouse work belongs to the view's own tools. The wanted result: each entry is checked when its tool is on or its size is current, and these commands follow the view tools' availability rather than image editing.

In the command table, every eraser size, pen size, text, font, eraser tool, pen tool and manual deskew entry is tagged `F::ImageEditing` and uses `WhenStillImage`. That rule only decides whether the command is enabled. It never reports a checked state, so the menus and toolbar show no tick on the active tool or the current size. Pan already works the way I want: `PanRule` returns both an enabled flag and `s.panTool && !s.fitWindow` as the check. These tools need the same treatment.

The frame state carries no tool or size information yet. So `FrameState` gets `textTool`, `eraserTool`, `penTool`, `eraserSize` and `penSize`. I default the sizes to 5 and 4, which match the 5× eraser and 4× pen entries. `CMainFrame::State()` fills them from the document's `ToolOn(...)`, `EraserSize()` and `PenSize()`, the same way it already sets `panTool`. For the rules, I use one template per size family, `EraserSizeRule<Side>` and `PenSizeRule<Side>`, rather than eight hand-written functions, plus three small tool rules. All of them enable on `hasImage && !liveMode`, which is probably the condition `WhenStillImage` already expresses. Writing it out keeps each rule self-contained next to its check.

One trap is the "50×" eraser entry. The size it actually sets is a 32-pixel side, so it must be bound to `EraserSizeRule<32>`. Binding it to 50 would mean the entry never lights up. The label stays "50×" because that is what users see in the size menu. The test should say outright that the entry stands for 32, and that an eraser size of 50 leaves it unchecked.

The other half is the subsystem tag. Crop stays with image editing, but these commands belong to the still view's tools, so I add a `Feature::ViewTools`. I move the eraser and pen sizes, text, font, the two tool buttons and manual deskew to it. `ID_SET_FONT` and `ID_MANUAL_DESKEW` have no check state, so they keep `WhenStillImage` and only change feature. `CMainFrame::State()` must add `ViewTools` to the built features, or all of these would show disabled. The existing unbuilt-subsystem test currently expects deskew to go off when `ImageEditing` is not built, even though its own message says the mouse part belongs to the view tools. That expectation flips: with image editing unbuilt, deskew stays enabled. Only with view tools unbuilt should deskew and the pen tool go dark, while crop still follows image editing.

The size menus themselves (`EraserSizeMenu`, `PenSizeMenu`) are built elsewhere. They are simple item lists, so the check marks come from the table alone, as long as the menu code already applies `Checked` to its actions the way it does for pan. The handlers that actually switch tools and sizes live in the new tool-handler registration and the still view's tool installation. I should confirm those keep the document's sizes equal to the values the rules compare against, especially the 32 for "50×".

The new test should set a still image and no live mode. With eraser size 32 and pen size 6, it checks that 50× and 6× are ticked while 10× and 8× are not. It then sets eraser size 50 and expects 50× to clear. It turns on the text tool and sees its tick appear, and turns on the pen tool and sees only the pen, not the eraser, checked. Finally, in live mode the eraser tool, a pen size, text, font and deskew must all be disabled.